A USB serial adapter on Linux shows up as /dev/ttyUSB0 or /dev/ttyACM0, but today a COM number only opens /dev/ttyS<n-1> unless the technician sets QUENLO_COMn. The port list labels the adapter "COM?", and nothing the user can pick opens it. Ports that are present but not claimed by a variable or by their own ttyS number should get a free COM number. The number must stay the same however the system lists the ports and whichever order adapters were plugged in. The port list, the hint and the actual open must all agree on it.

Right now DeviceForPort(n, environment) looks only at the environment. It returns QUENLO_COMn if that is set, else DefaultDeviceForPort(n). ListPorts builds its "opened" table by calling it for each number from 1 to kPortNumbers. It then matches resolved devices against the ports present, so any port that is not some number's default or variable is listed as "COM?". The mapping never looks at which devices actually exist, and that is why an adapter has no number.

The fix is to make the mapping depend on the ports present and to compute it for all numbers at once. A single function, PortDevices(present, environment), returns one device per number. Each number first takes its variable, then its own default if that device is present. Every device claimed this way goes into a "reached" set by its resolved path, so a link and its target count as one port. When LendsFreePortNumbers() holds, the present ports not yet reached are handed to the empty numbers in ascending order. Numbers still empty fall back to their default so they keep opening what they opened before. DeviceForPort becomes an index into that vector, and it returns the default outside 1..kPortNumbers.

The order of lending is the subtle part. Lending in the order the system lists ports would make numbers depend on enumeration order. Sorting by device path is no better for USB, because plug order decides ttyUSB<k>. So I sort by a stable name and fall back to the device path when a port has none. PresentPorts fills that name through StableDeviceName. A variable naming a device that is absent still reserves its number, and it adds that device to "reached". A variable pointing COM1 at another device leaves ttyS0 unclaimed by its own number, so ttyS0 is lent the next free one. Each present port is lent at most once, because insertion into "reached" decides it.

Since the mapping now depends on what is plugged in, callers have to pass the present ports. QtSerialComm::Device() should ask PresentPorts() each time. WaitForDevice should re-ask its device on every check, because an adapter plugged in while it waits can take the number over. ListPorts should reuse PortDevices instead of looping itself. The UI probably needs to refresh its port list whenever the list opens.

The tests should be table-driven over invented port sets and variables. They should pin down: defaults landing on their own numbers; unclaimed ports lent in sorted order regardless of input order; stable names swapping which ttyUSB gets COM1; a variable displacing ttyS0; a variable on an absent device still reserving its number; no ports at all; and a number nothing is lent to, like 7, returning the default. One check should also confirm that the process environment is the default source.